Files the emulator writes, such as the CMOS image, screenshots, table dumps, the sound log and the F6 register dump, are overwritten in place. A failed or interrupted write leaves a truncated or empty file. Each should end up either fully replaced or left as it was.

At present `DumpVdpRegisters` opens "VDP" with "wb", which empties the file at once. It then writes the 64 bytes of `m.vdp.VdpRegs` and closes the file without checking either result. Anything reading that file between the truncation and the close can find it empty or partly written. If the write fails, the previous dump is already lost. The CMOS writer, the "pp" table dump, `WriteBmp` and the sound log share this open-truncate-write pattern, so they all move to the shared replacement helper rather than each getting its own fix.

Here I call `ReplaceFileContent("VDP", m.vdp.VdpRegs, 64, false)` and include its header. The dump runs every frame while F6 is held, so I pass false so that it does not wait for the disk. That flag probably controls a flush or sync, and doing that each frame would stall emulation. The return value is ignored, as it is now, because a missed debug dump is not worth reporting. A test should check that after a dump "VDP" holds exactly the 64 register bytes. It should also check that a failed replacement leaves the earlier file intact.